Turning RS-485 mode on today only records a flag. The driver is never told to raise RTS while sending, and the caller gets no answer back. RS-485 should reach the driver as an RTS toggle. Drivers that cannot do this should refuse with an error code and leave the line as it was, so the caller knows whether RS-485 mode took effect.

Right now SetRS485Mode returns void and only sets RS485Mode under DispLock, so RTS keeps whatever level the caller last gave it. I'll make it return int32_t. With no port open it just stores the flag and returns 0. Turning it off when the written record isn't on dcRtsToggle needs no driver call either, because flow control may have taken RTS since. Otherwise I read the state back, set fRtsControl to dcRtsToggle when turning on, mark RtsByFlow so that SetRts reports RTS as the driver's, and write through SetCommStateFix. If the driver refuses, RS485Mode and RtsByFlow go back to their earlier values and its code is returned.

I decide from the record as last written because some drivers read a toggle back as a handshake. The tests should check that a pseudo-terminal refuses with -oeInvalidParameter and still lets RTS be set. Under Wine the refusal should be -ERROR_NOT_SUPPORTED. A probe driver should show that breaks are framed by RTS while the mode is on. The header also gets LinePulses, which is probably fed by the POSIX status thread.